The mods tab shows up in the shell's tab list, but the configuration modal has no page behind it, so there is no mod menu yet. The mods tab should open a real mod menu in the modal, with its own page like general, graphics, sound and controls. Enabling or disabling the tab should reach that page too.

Right now create_mods_tab only pushes a {"mods", title, true} entry onto registry().tabs, and nothing else creates the tab. set_tab_enabled updates the shell's record, then forwards to vantorui::config::set_tab_enabled only when is_config_tab says the id is one of general, graphics, sound or controls. A comment there says mods is left out because it has no page in the modal. The need is a mod menu page that the UI registry owns, like the other tabs.

Now that a mod_menu header exists on the UI side, I'll include it. create_mods_tab will call vantorui::config::create_mods_tab(title) before recording the tab, and "mods" goes into is_config_tab so enable and disable are forwarded. The stale comment comes out. I keep the shell's own tab record so the shell still lists every tab it created. Other wiring is needed too: the mod menu has to know the game's mod id, and the input pump's refresh hook has to point at the menu's update. A test should check that creating the mods tab makes a modal page, and that set_tab_enabled("mods", false) disables it in both places.